With -O, every procedure's value entry still builds a full activation record on the C stack. That record holds the display vector, every local and the return value, even when nothing besides the procedure's own function ever reaches it. A deeply recursive Algol procedure such as a simple function of value parameters therefore uses far more C stack per call than it needs. Such procedures, when they only use value scalars and make no functions of their own, should cost little more C stack per call than the record's fixed head.

At present the value of a function designator is always written as the record's field, dsa_<L+1>->retval, where L is the procedure's level. The epilogue hands back my_dsa.retval. So even a procedure whose locals could all be C locals needs a full struct dsa_<name>_<seqn> only to hold its result. In this file, name_variable already appends the variable's name and, for a C local candidate, notes the ident in c->refs on the second pass. names_in_function then turns each noted ident into either a local or a #define/#undef pair. The natural move is to give the procedure's own value the same handling.

I am adding name_result. Without -O it keeps emitting dsa_%d->retval. With -O it emits r_<name>_<seqn> and notes the procedure ident in refs. In names_in_function an F_PROC ident is then either left alone or routed to define, which maps it to (dsa_<L+1>->retval). It is left alone when the text being named is the lean function of that very procedure, that is, when lean is set and find_proc_block(id) == P. In that case the name must be the lean function's own C local, declared elsewhere, probably in the lean prologue or epilogue code. Thunks and other texts that name the result still get the macro. The caller has to pass lean through the new defaulted parameter.

Lean is only sound when nothing else reaches the record. So I am adding a functions_made counter, bumped wherever a function that takes its environment is produced, for example non-lone thunks. Lean detection can use it. A test should check recursive functions with value parameters under -O and without, and one where a thunk assigns or reads the result, which must still go through retval.